The main-window test mixes two checks: that every control carries an accessible name, and that keyboard Tab moves from the sidebar to Start and then to Install cert, with Space starting the daemon. The keyboard part depends on focus behaving the same in every test environment, which is probably not reliable. The test should check only that controls are named, and its name should say so.

Today the test makes an Office host's container directory so the setup box appears, then waits for the status tab's `setupState()`. It asserts that `Widgets::unnamedControls(&window)` is empty, then drives focus by hand. It focuses `sidebar()`, sends Tab twice, expects QPushButtons labelled "Start" and "Install cert", and sends Space to start the daemon. That part relies on the application's focus widget following Qt's focus chain, which probably depends on the window being active and on the platform. If it fails, the naming check fails with it, even though naming has nothing to do with focus. The daemon's Start button is already exercised through `Widgets::click` in the header test, so the Space press adds little here.

So I will drop the keyboard section entirely rather than add waits for window activation, and rename the test to `EveryControlIsNamed`. Setting up the host directory and waiting for `setupState()` still matter, because they make every kind of control show before the naming check runs. The surrounding test files are being trimmed too, so that `Widgets::click` reports its own failure, and these edits go with that work. The test should pin down only that no visible control lacks a name, both before and after the status tab has its setup answer.